When every track in the chosen break-music folder fails to play, the music window still shows only "N tracks", so the host thinks the music is fine while the room stays silent. The window should say plainly that none of the tracks would play. It should go back to normal once a track plays or the folder is read again.

Today showStatus in BreakMusicWindow covers three cases: a folder with no music, a folder that cannot be found, and otherwise a plain count of the director's tracks. It refreshes only on the director's tracksRead signal. The player already stops after every track has failed in a row, but nothing carries that fact up to the window. So I am giving the director a noneCouldPlay flag that the host sets from the player. It is set when the player reports that none played, cleared when a track starts, and reset on each new reading. The director emits playableChanged when setNoneCouldPlay changes the flag. I keep the flag on the director rather than having the window listen to the player directly, because the window only knows the director and the test drives a director with a fake output.

In the window, I add a branch after the empty and missing cases. It says "None of the %1 in this folder would play: nothing will play." and reuses countText for the track count. I also connect playableChanged to showStatus. The test should set the flag and check the message, clear it and see "2 tracks" again, and check that choosing the folder again clears it.